Variables declared ": RECORD table" can't be sized, because the variable module has no way to learn a table's record size. The engine start should supply that size from the open table of that name. The variable tests must keep working under whatever the engine start leaves in place.

Today RecordTableSize is a hook that defaults to NoRecordTable, and nothing in the engine start replaces it. The variable module can't look up an open table's record size by name, since only the storage engine knows that. So I'm giving storage a lookup by name, built on the same rule as FileNumber and returning 0 when no such table is open. StartEngine assigns it to RecordTableSize after the other modules have started, and StopEngine puts NoRecordTable back before it stops them.

That change breaks an assumption in the VarsTest fixture. TearDown hard-resets RecordTableSize to NoRecordTable, so any test running after an engine start would find the hook cleared. Instead, SetUp records the hook as it finds it, and TearDown puts that value back. The private member that holds it defaults to NoRecordTable. The other hooks keep their fixed resets. A test should pin down that a test which installs its own RecordTableSize doesn't change what the next test sees.